Sending a large in-memory response body (a page of many megabytes) is slow and CPU-heavy. The whole body is queued for output at once, and since the output queue shifts its remaining bytes after every send, the same data is copied over and over. In-memory bodies should be sent with bounded buffering, the way file responses already are.

For a non-file response, WriteResponse computes the sendable length as the smaller of contentLength and BodyLength(). It then queues everything past bodyBytesQueued in one QueueOutput call, sets bodyBytesQueued to contentLength and calls FinishResponse. The output queue moves its leftover bytes down after each partial send, so a multi-megabyte body gets shifted many times and the cost grows with the square of the size. File responses avoid this through QueueFilePieces. I'll mirror that: queue fixed-size pieces from response.body while ioBuffer->OutputSize() stays under the same queue limit the file path probably uses, advance bodyBytesQueued by each piece, and only set it to contentLength and call FinishResponse once everything up to length is queued.

When the queue fills first, the response is left unfinished. Something has to call back in after output drains to queue more. The file path must already be resumed this way, but I still need to check that the resume path also handles bodies and not just files. A zero-length body skips the loop and finishes at once, as before. A test should push a body far larger than the queue limit and check that it arrives complete and in order, with no resend. It should also check that a small body still finishes in a single call.